The show always draws its picture at 800 x 600. On a large screen it is upscaled and looks soft. A video capture at 1920x1080 only stretches that small frame into the video. I want the picture drawn at a real, higher resolution. The live show on a graphics card should use the screen's own size. A software renderer should stay at 800 x 600, since every pixel costs frame time there. A video capture should draw the largest 4:3 picture that fits its size. Users also need a command-line way to pick the scale (1 to 8, or "native"), and nothing should ever go below 800 x 600.

Today the live path builds its GLWindow at 800 by 600, and much of the drawing assumes that size. The text line code, for one, sets its viewport to a literal 800 by 600. The capture path opens a headless window and then scales the finished picture into the requested --size, with bars where the shapes differ. So the scene is never rendered at more than 800 by 600, whatever the output size is. The fix is to decide one frame size up front and pass it to the window. From there it has to reach everything that draws: the Timeline takes a FrameSize, and drawTextLine takes the frame as its first argument so its viewport follows the real size.

I want that decision in one pure function, frameSizeFor. It takes the parsed Options, the screen's native size and whether the renderer is software. The options layer can own it and the tests can run it without a GL context. The order is simple. An explicit --scale of 1 or more wins and gives 800·S by 600·S. A video capture uses the picture placement it already does: the largest 4:3 area inside videoWidth by videoHeight. It keeps that area only if it is at least 800 by 600; otherwise it stays at the base size and the video step scales down as before. A PNG capture stays at the base size, and so does a software renderer unless "native" was asked for. Everything else takes the screen's native size. I considered putting this logic in runShow and in runCapture separately, but it would then drift between the two. The capture path passes an empty native size and false for software, which is fine because capture never reaches the native branch.

Telling software from hardware has to come from the GL renderer string. I plan a small isSoftwareRenderer that matches Mesa's CPU drivers: llvmpipe, softpipe, and the SWRAST name. It should be case-insensitive, since Mesa spells it "SWRAST". It must not match "LLVM" by itself, because radeonsi's string also contains "LLVM 15.0.6". An empty string counts as hardware. It lives with the window code in gl_window.h, so the options tests need that header.

Parsing --scale takes a string, because "native" is allowed. Anything else goes through strtod with a full-consumption check, must be finite, and must lie between 1 and kMaxRenderScale. So "0.5", "9", "2x", "nan" and the empty string are usage errors. "native" makes no sense for a capture, where there is no screen, so --capture together with --scale native is also refused. In runShow, a size the driver cannot hold should fall back to 800 by 600 with a message rather than fail. In runCapture a failed setFrameSize ends the run.

The test has to pin down the whole table against a 1440 by 1080 screen. With no options it gets native size on hardware and the base size on software; "native" overrides software. Scale 1 gives the base size, and 2.5 gives 2000 by 1500. A PNG capture stays at the base size unless scaled: 1.8 gives 1440 by 1080. A video at 1920x1080 gives 1440 by 1080, 3840x2160 gives 2880 by 2160, and 640x480 stays at 800 by 600. --scale 1 beats a large --size. It should also check each bad scale value, and the renderer-name classifier on real strings, including the radeonsi one with LLVM in it.